When the program quits, it can end the process while a job is still finishing its run on its own thread. This happens after a cancelled copy, or just after a job's status has turned final while its history entry and finished sound are still in progress. The history can lose its last entry, and a copy can be cut off in the middle of a step. Quitting, whether from the tray menu, the quit command or an update, should wait until those runs are over. The wait must be bounded so that a copy that never stops cannot block exit indefinitely.

Today the quit path starts a helper thread running delayed_exit, which sleeps for the quit_delay and then calls the host's exit_app(0). request_quit ends at once when no job is unfinished. In that check, transfers_active counts only jobs whose status is not final. A job whose status is done or cancelled can still have run_active set, because its thread is writing the history entry or playing the finished sound. Nothing waits for that, so the process can exit underneath it. The same gap lets an update decide that no transfer is active.

I plan to split the exit out of the sleep into a step that first waits for every listed job's run to end, then exits. The job list is copied under jobs_lock. Each job's wake_lock is waited on while run_active holds, and one overall deadline from a new Timing field, quit_run_wait, bounds the whole wait. A hung copy still lets the program close after that limit. I use the existing wake mechanism rather than polling, since the run's final step already notifies the job. transfers_active also has to treat run_active as active, so a finished job whose run has not wrapped up still blocks an update from ending the program. Because of that, request_quit probably needs to route its immediate exit through the same waiting step on a helper thread. Tests then have to wait for the exit instead of checking exit_codes synchronously.

Tests should cover several things. First, a done job with run_active set gets no confirmation, and no exit happens within a short window. After clearing the flag and calling notify_job, the exit comes with code 0. Second, quit with a running job exits only after its run ends, or after a zero wait limit when the run never ends. Third, transfers_active reports true for a final-status job whose run is still active. The existing tray-menu and request-quit cases need to call wait_for_exit before checking exit codes.